Some questions the editor needs to ask do not fit the fixed button sets of a message box, for example when a file changes on disk. It should offer a question with buttons worded for the situation. Tests must be able to script the chosen button and check what the user was shown.

Today the scripted test platform answers fixed-button message boxes, file dialogs and folder pickers, but no question with buttons of its own. Each call is recorded in `calls`, and the answer is taken from a queue filled in advance. The `Platform` interface is getting a pure virtual `Choose`, which takes the button texts from left to right and returns the chosen index. The last choice is the safe default, and it is also what Escape and closing the box give. The Qt platform implements that. Work on disk changes probably needs it. The scripted platform has to override `Choose`, or it will not compile, and it needs a way to queue an answer.

I record a choice as a "message" call, with the buttons in `args`. That way, checks that look at message calls also see choices. The queued answer has the kind "choice", and the index goes in the existing `exitCode` field, so no new field is needed. With nothing queued, `Choose` returns the last index, the same as the Qt Escape path. An empty list then gives -1, as Qt does. Tests should pin down three things: a queued index comes back; the text, title, icon and buttons are recorded; and an unanswered choice falls back to the last button.